The runtime runs every spawned task on one shared pool of worker threads, and any step can land on any of them. The relay's work is a long chain of tiny steps and hand-offs, so nearly every step wakes a sleeping thread and moves across cores. That costs a futex wake and a migration each time, and it is why the pool is held to two threads. We want a task's steps to stay on one thread, with wakes only where work really crosses threads. Then more threads can carry separate connections without paying that cost on every step.

Today `Runtime` owns an `asio::thread_pool workers_`, and `workers()` hands out that pool's executor. Every task and every strand it makes share one run queue. A socket completion or a strand handler runs on whichever pool thread is free, and a post often wakes a thread that is asleep. The comment in `build()` already says so: with a thread per CPU, most hand-offs went to a sleeping thread. The answer so far has been to cap `WORKER_THREADS` at 2. That limits the cost, but it does not remove its cause.

What I want instead is a few independent event loops, each an `io_context` with a concurrency hint of 1, run by one thread of its own and kept alive by a work guard. `workers()` will hand them out in turn with a relaxed atomic counter. A task and the strands it makes then stay on one loop. Their steps run on that loop's thread, and a post from that thread to its own loop wakes nobody. I prefer this to tuning the pool, say with a different thread count or concurrency hint, because a shared queue cannot know which thread a task "belongs" to. With fixed loops, affinity follows from where the task started. Round-robin is crude, but connections are many and short, so it should spread them well enough. With loops that no longer steal each other's wakes, I can raise `WORKER_THREADS` to 4.

Shutdown needs care. `shutdown()` stops every context first, then the blocking pool, then joins the worker threads and the blocking pool. Destroying queued handlers and closing sockets must happen for every loop before any `Worker` is destroyed. A task on one loop may hold a socket or channel bound to another, and tearing one loop down first would leave that object pointing into a dead context. So the destructor calls a `shut_down()` wrapper around the protected `execution_context::shutdown()` on all loops, and only then lets the vector go. Each loop also makes a throwaway `steady_timer` in its constructor. That forces the reactor, its wake-up and its timer descriptors to exist up front, so descriptor counts stay flat as tasks come and go. That probably matters for tests that watch for leaks.

One more thing changes elsewhere. `SessionTasks::spawn` should start tasks with a `blocking.never` executor. On a single-threaded loop, `co_spawn` from a handler on the same loop could otherwise run the new task inline. The server reader opening a local connection would then stall the next frame behind the connect. The completion handler stays bound to the strand.

Tests should show that tasks spawned in turn land on different threads while each task's steps stay on one thread. They should also show that shutting down with cross-loop sockets and channels still alive neither crashes nor leaks, and that descriptor counts stay steady across many short tasks. Finally, a task spawned from a handler must not run before that handler returns.